The state pictures for a check that is running, the Testing and loader entries, show only a single still picture. The technician cannot tell a check that is in progress from one that has stalled. These entries should animate in a loop, and still entries should stay still.

At present TStateImage::SetImage(index) copies one still pixmap from the StateImages collection and records the index. An index outside the collection changes nothing. Nothing separates the running-check entries from the others, so they look frozen. My plan is to let the collection say which entries have frames, through a Frames(index) lookup that returns eight pixmaps for Testing and the loader and an empty list for anything else. TStateImage can then loop through those frames when the list is not empty. Keeping the frame data in the collection lets widgets ask for the frames without hard-coding which indices animate, and Picture(index) can stay as it is for still use.

Edge cases: switching from one animated entry to another must keep animating. Switching to a still entry must stop the loop, or a stale timer will overwrite the picture. ImageIndex() must still report the chosen index in every case. The test should pin down that 12 and 15 animate and 10 does not, that entry 12 has eight frames and the first is not null, and that entry 10 has no frames.